The constant evaluator accepts adjacent string literals with different prefixes and joins them. For example, u8"x" u"y" U"z" evaluates to the text xyz. GCC and MSVC both refuse such a mix, so the evaluator gives a value where the compilers give an error. An unprefixed piece should still join with a prefixed one and take its prefix. A mix of two different prefixes should be refused at the first clashing literal.

Separately, the limits on escapes and the element widths for each prefix need tests: byte, 16-bit, U character constants, U strings capped at U+10FFFF, and sizeof of concatenations.

In the StringLiteral case, the evaluator loops while the next token is a string literal. It keeps one unitBits value, which starts at 8. A leading L, or a u not followed by 8, raises it to at least 16, and U sets it to 32. Each piece goes through decodeString and is appended to the text. No prefix is ever compared with another, so u8"x" u"y" U"z" just takes the widest width and joins everything. The existing StringLiterals test expects exactly that: "text xyz". That is wrong against both compilers we follow.

The fix is to record the first non-empty prefix seen in the sequence. A later piece with a different non-empty prefix gets unexpected(peek()), which names the offending token. Pieces without a prefix join freely, so "a" u"b" still works and L"a" "b" L"c" stays wide. I will move the prefix reading and the width mapping into helpers next to decodeString, literalPrefix and literalUnitBits, rather than keep testing text[0] and text[1] by hand inline. The inline check already had to special-case u8, and comparing prefixes needs the whole prefix string anyway. The helpers also serve character constants, whose type width depends on the same prefix. unitBits then becomes the max over each piece's literalUnitBits. I think that is equivalent to the old logic for allowed sequences, because those now hold only one prefix plus unprefixed pieces.

There is an edge case: "a" L"b" u"c". The first piece has no prefix, L becomes the prefix, and then u clashes, so the refusal must name u"c" and not L"b". In u8"x" u"y" U"z", the refusal names u"y", the first clash. The old StringLiterals row needs changing to an allowed mix, u8"x" "y" u8"z", which still gives text xyz.

The new test should also pin down per-prefix escape limits:
- '\xFF' gives int -1 and '\x100' is out of range.
- u8'\xFF' gives unsigned char 255.
- L and u reach \xFFFF as unsigned short, since wchar_t is 16 bits here.
- U'\xFFFFFFFF' gives unsigned 4294967295, and one digit more is refused.
- For strings, the plain and u8 limit is a byte, so "\x100" and u8"\400" are refused.
- L stops at 16 bits.
- U strings stop at U+10FFFF. \x110000 is out of range, and \x10FFFF is refused only because the text cannot be put into the code page. \x4E2D converts to the bytes D6 D0.

These rows probably already pass through decodeCharacter and decodeString, but until now nothing held them in place.

Finally, sizeof covers the width. u"ab" is 6, u8"ab" is 3, L"a" is 4, "a" u"b" is 6, u8"a" "b" is 3, L"a" "b" L"c" is 8 and u"a" u"b" is 6. These check that an unprefixed piece takes on the width of its prefixed neighbour and that the terminator counts as one element.